Building the triangle index on large meshes is slower than it should be. Two inner loops run over millions of triangles. One collects the triangles around each point. The other finds the grid cell a coordinate falls in, and it runs for every shape placed or queried. Both do per-element work that does not change across the loop. The results must stay exactly as they are now: the same triangles listed around each point in the same order, and the same cells found for the same shapes. Only the time spent building and querying should drop, for meshes with and without outlines.

The adjacency build runs two passes. The first counts the corners at each point into m_start. The second places each triangle index into m_around at its point's next slot. Both passes walk the corners through begin(t) and end(t). Those accessors probably decide per call whether to read from outlines or from m_triangles, so that check runs again for every triangle in both passes. I want to decide on m_outlines once. My plan is a local eachCorner helper that takes a callback and holds the two loop forms. With outlines it keeps the begin/end walk. Without them it iterates m_triangles[t] directly. Both passes then share it, so the counting and the placing cannot drift apart in which corners they visit or in what order. Which corners they visit matters, because the placing pass relies on the counts lining up exactly. Passing the lambda as an auto parameter lets the compiler inline it, which a std::function would not.

In the grid, column and row divide by m_side on every lookup. I will store its reciprocal, m_perSide, next to where m_columns and m_rows are computed, and multiply instead. Multiplying by a reciprocal can round differently from dividing. The cell index can therefore differ only when a coordinate sits within an ulp or so of a cell edge. The m_slack margin is meant to stay far above that, but I should check how it is used where shapes meet cells. When m_side is not positive I set m_perSide to 0 rather than dividing by zero. Lookups then get an offset of 0 instead of an infinity or NaN. I need to confirm that cellsAlong gives a single cell in that case, so the result is unchanged.

Tests should compare m_start and m_around against a plain reference for meshes with and without outlines. They should also probe points placed exactly on cell boundaries, and a degenerate zero-size extent.